Dropping a picture whose full path is long onto a sheet goes wrong today. The name seems to be cut short, so the file is refused for a wrong extension or read as another file. It should get the usual "name too long" message, while a short-named picture becomes a bitmap item.

The drop handler reads each dropped name into a buffer capped by kDropNameLimit, which is 128. A path made of the test folder, 100 'P's and ".BMP" goes past that cap, so the name arrives truncated. The item code then judges a wrong extension or a wrong file, and the check against kItemFileNameLimit (100) never gets a chance to speak. I mean to raise the cap to MAX_PATH so names are read whole. I prefer that to raising it to some other number, because it ties the buffer to the system's own path limit. UpperExtension also does its own byte scan for '.' and slashes. That probably misreads Shift-JIS names whose trail byte is a backslash, so I route it through GetFileExtensionUpper from the sjis_text helpers.

The test should pin down both outcomes in the existing drop test. The overlong .BMP path gives exactly one box, containing "ファイル名（フォルダ名を含む）は、100バイト以内の長さにしてください。". Then PAGE1.BMP gives no box, and the sheet resolves "B001" to a field.